Right after login the server sends one presence reply per contact. The contact list re-sorts on each reply, so with a few hundred or thousand contacts the window stalls while the replies arrive. A burst of presence changes should be sorted together once it ends. The final order, the online icons, the selected contact and the groups the user expanded must all come out the same as before. One change arriving on its own must still move its contact at once. Tests should cover this, and the test application should start and shut down cleanly.

Today every presence update goes through Reposition, which moves one item to its place. SortChildren empties a parent with takeChildren (or takeTopLevelItem for the top level), sorts by ContactTreeKey and adds the items back. ResortAll saves the current item and each group's expansion itself. Doing this per reply costs a lot over hundreds of replies in a row. Taking items out of the tree also loses what the view knew about them: expansion, selection and hidden state.

My plan is to count updates until the event loop goes idle. Past kMovesPerBurst (64), I stop moving items one by one. Instead I record the parent in dirtyParents_ and start resortTimer_, a single-shot timer with a zero interval, connected to a new ResortDirty slot. That slot sorts only the dirty parents. I'm not deferring every change, because a lone update would then stay out of place until the event loop runs. I'm not calling ResortAll, because a burst inside one group shouldn't sort every group. The counter probably has to reset once the timer fires, so that later single changes move immediately again.

SortChildren has to take over what ResortAll did itself. Before the sort it saves the current item, the selected items and the expanded children. Afterwards it restores them and calls ApplyHidden for each contact again. It sets restoring_ while doing this so the restored expansion isn't taken as the user's. With the invisible root item as the common root, the top level and the groups use the same path, and ResortAll becomes SortChildren on the root plus each group. The benchmark gets a burst measurement too.

The test turns grouping off and creates 300 contacts with 5150 selected. It brings every third contact online, starting from the end, which is 100 changes and so over the limit. After processEvents the order must be the online contacts first, then the rest in name order. The online icon must be right, and exactly one item must be selected, 5150. A single OnWatch for 5000 afterwards, with no event processing, must already put user1000 at the top. I also check that the add-contact dialog has deleted itself once events are processed. Since these tests now spin the event loop, I call QInputDevice::devices() before creating the static QApplication in both window test fixtures. The device list is then created before the application, so it still exists when the application's exit deletes the devices.